Changing the primary buffer's output format while music is playing reopens the audio device, and this path needs to hold up at runtime. After the switch, the device should run at the new rate, sound effects should still play, and the music segment should keep going. Today that is not tested, and the reopen is ordered badly enough that the first mixing may use the stale format.

Right now `SetFormat` calls `backend->Reopen(f)` first. Only afterwards does it take the guard, store `f` into `d->output`, and notify `musicRateChanged` if the rate differs. The reopened device can begin calling back before `d->output` is updated, so its first buffers are probably mixed in the old format. I want the new format in `d->output` under the guard before reopening, so the device mixes correctly from its first callback. If `Reopen` fails, the old format goes back into `d->output` and `SOUNDERR_GENERIC` is returned. The music rate notification still fires only when the rate really changes, and only after a successful reopen.

That reordering breaks the SDL backend's `Reopen`. It reads `device_->output` to find the format to fall back to, and that would now already be the new one. So the backend has to remember the format it last opened and use that as its fallback instead.

The test should switch to 22050 Hz, mono, 8-bit mid-song. It then checks that `SoundDeviceRate` reports 22050, that `PlaySoundSet` still succeeds, and that "Mid/Opening2.mid" is still the playing segment afterwards.